Several GUI test files each keep their own copy of the same small helpers. One replaces a line edit's text the way a user would, one clicks a named button, and one inserts a row and returns its key. The wanted outcome is one shared copy of each, so the tests behave the same way and a fix lands everywhere at once.

Today the invoices and payments tests each define a file-local `retype` that focuses the box, selects all, then either presses Delete for empty text or types the new text. The customers test has a `type` with the same body plus a `click` that finds a named `QAbstractButton` and mouse-clicks it. Several tests also repeat an `insert` that runs SQL on `CompanyDb` and reads back `last_insert_rowid()`. These tests already pull `whileShown` from the modal driver header, so I am putting `retype`, `type` and `click` there as inline functions in the `ModalDriver` namespace. `insert` goes into the `MasterdataTest` header next to `value`, which it already uses, with the params list defaulting to empty.

Each test then brings the helpers in with a using-declaration, so the call sites stay as they are. `type` and `click` now take a plain `QWidget&` rather than the customers form, so they work on any window. `type` builds on `retype`. The header needs `QAbstractButton` and `QLineEdit` includes. `QVERIFY` inside a void helper only returns from the helper, not from the test, just as before. Existing tests should keep passing unchanged; the empty-text Delete case is the one worth checking still clears the box.